The tests reach straight into page and form internals such as the efficiency page's TrBHashTSize slider and the steps page's SBStepPicture. This ties them to member layout and accessibility. They should find these widgets through the public widget tree by object name, so the pages can hide their internals without breaking the tests.

In this layout test I check that the efficiency page's hash-size slider is at least 150 wide once the form has grown. I also check that the steps page's picture is at least 160 tall at the opening size. Both checks read the widgets as public members, efficiency->TrBHashTSize and Form9->StepsPage->SBStepPicture. The related tests are also moving away from member access: the efficiency page test now uses findChild by object name, the growth window is clicked through its buttons, and the OpenGL panel test drops state queries. So these members are probably about to become private, and this file would stop compiling if it kept using them.

Looking each widget up with findChild<QWidget*> and its object name keeps the size checks the same. It needs nothing more than QWidget, since only width and height are read. I need to confirm that the object names really are "TrBHashTSize" and "SBStepPicture". If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The name strings in the efficiency page test suggest they are set.